When a booking runs on a server database, reading an order list's lines also locks a handful of records beyond them: the records that come after the group of equal keys and are read ahead. Two bookings on neighbouring order lists then block each other, or wait out a lock timeout, without good reason. A booking should lock only the records it reads in order to change them.

Today `select` in TableCursor::Impl appends the engine's `lockForWrite()` (FOR UPDATE on the server) whenever the file is inside a transaction, so every row it returns gets locked. The seek code calls `select` a second time with "WHERE key > value" to read up to 16 rows past the group of equal keys (or `limit` rows when the group is empty). Those read-ahead rows belong to whatever comes next, often the next order list. They get locked too, so a booking holds rows it never changes.

I plan to give `select` a reach argument, Sought or Past, defaulting to Sought so that existing callers keep locking. Locking then also requires `reach == Sought`. The read-past call passes Past only when it is true read-ahead, that is when `rows` is already non-empty. When the group is empty, those rows are the first ones the seek lands on, and the booking may write them, so they must stay locked. I prefer this to dropping locks for the whole seek, because what the booking changes must still hold when it writes. A test should pin down, inside a server transaction, that the SQL for the past-group read carries no FOR UPDATE, that the SQL for an empty group still does, and that the first query always does.